The peak search misses a small line that sits close beside a larger one. At a channel on the small line, one side window reaches onto the big neighbour, so the peak window's mean no longer stands above both side windows' means. The width is then dropped as an edge or shoulder, and the line is never reported. Such close pairs are common and matter for measuring multiplets. The search should find the smaller line when the counts show a real valley separating it from the larger one. Plain flanks of a single line must still be rejected.

Today prueba_a builds a peak window of 2h+1 channels and two side windows, and interpolates a background between the side windows' means. It gives up whenever the peak mean is not above the larger of the two side means. That rule is meant to skip edges and shoulders. But it also discards a genuine narrow line whose one side window falls on a stronger neighbour: that window's mean is high, the interpolated background is wrong, and the channel is never tested. The block screen in criba_escala has the same blind spot. It judges the net against the average of both side boxes (lados / 2), so such a channel is probably not even marked for the full test.

I want a one-sided test, and only at the narrowest half-width, ANCHOS_PICO[0]. There the side windows lie close enough that one of them can hold a separate line. At wider widths I keep the old rule. A peak below both side means still fails outright, since that is no peak at all. So the first check becomes a comparison against the smaller side mean. Only the in-between case, above one side but not the other, goes down the new path.

On that path, the background is the lower side window's mean taken flat. Its variance is the peak window's summed variance plus ancho² times that window's variance over its length squared, floored at 1. The result must still reach SIGMAS_PICO. Standing above one side alone is also exactly what a channel on the flank of a big line looks like, so the one-sided test needs more evidence. I require that the counts resolve a valley whose lowest point lies between c and the far end of the higher side window. I reuse hay_valle rather than inventing a new criterion. I call it on a stretch running from h+1 channels behind c out past the far window, with the fondo range set from c+paso out to 4h+2 channels. I try smoothing scales k = 1, 2, 4… up to h / DIVISOR_VALLE, just as valleys are looked for elsewhere. If the stretch is longer than a Suavizados buffer holds, I answer no valley. That way an oversized request cannot run past the buffer, and the test falls back to rejecting.

The sign of paso matters. It points toward the higher window: −1 when the left mean is higher, +1 otherwise. The lower window then supplies the background. When the stretch bounds come out reversed for paso = +1, I order them with min/max and a swap on the fondo pair. Near the spectrum ends, the existing rule that a side window must not be cut below half still applies first. I need to check that hay_valle handles stretches reaching past 1..n the way its other callers rely on.

The screen has to let these channels through. Otherwise prueba_a never sees them. In criba_escala, for the instantiation with H equal to the narrowest width, I add a second mark. It compares the peak box against the lower of the two side boxes alone, with the same holgura handling and the same thresholds, and ORs it into the mark. Other widths stay as they are. The comment describing the test, kept with the rest of the method's description, also needs the exception spelled out.

Tests should pin down several cases. A weak line beside a strong one, with a resolved valley between them, must now be found at the narrowest width. A single strong line's flank channels must not produce extra peaks. A channel whose peak mean is below both side means must still fail. And results for isolated lines must not change.